When the bulk lookup reads its domain list from a slow source, such as a pipe that another program fills gradually, reading the list blocks. While it waits, lookups already in flight get no attention. The tool should keep resolving and reporting the domains it already has and take in more of the list only when bytes are ready. If reading the list fails partway, the user should learn why it stopped instead of having the run simply end. Both a list file and "-" for standard input should keep working.

Today ListRun takes an std::istream pointer and wraps it in an optional DomainListReader. nextDomain serves the command-line domains first and then pulls from that reader. Pulling from a stream that has no complete line yet blocks the whole loop, so the bulk engine cannot handle replies or timeouts in the meantime. The cause is that the reader owns the pulling. I want the reader fed from outside instead. The header and callers already point that way: the reader now takes pushed bytes through append and end. ListRun should therefore hold a plain descriptor, which the caller owns, and expose it through listFd. Once the list is exhausted, listFd returns -1 so the poll loop stops watching it. readList does exactly one read, since poll has said there are bytes or an end-of-file.

Inside readList, bytes go to append, and zero means end. EINTR and EAGAIN are ignored because the next poll retries. Any other errno is saved as listFailure_ through strerror, and the list is ended so the run finishes cleanly with what it has. When the descriptor is negative, the constructor ends the reader at once, so nextDomain and listOver behave as if the list were empty. listOver is true once the arguments are used up and the reader is exhausted. One point still needs checking: the reader must not hand back a partial final line before end, so a domain split across reads stays whole.

Elsewhere, the program opens the file with open, or uses the input descriptor for "-", and rejects directories. countDomains also has to feed the reader in chunks. The bulk engine probably needs to poll listFd and call readList. The tests should check that domains split across chunks come out intact, that a list with no descriptor yields only the arguments, and that a read error records listFailure and ends the list.